A Data Pump schema export in our sandbox loses every grant apart from system privileges. If SCOTT has granted SELECT on EMP to HR, or holds a role, a schema export and import (even with REMAP_SCHEMA) gives a copy with no object grants and no role grants. The dump's object-type list also has no OBJECT_GRANT or ROLE_GRANT entries. Object grants should travel with their tables, and role grants with their users. The usual path filters should apply to them as they do in Oracle: excluding GRANT, TABLE, ROLE_GRANT or the full OBJECT_GRANT path drops the matching grants.

Right now the export carries a fixed set of kinds through pathIncluded. For tables these are TABLE, TABLE_DATA, INDEX, CONSTRAINT and REF_CONSTRAINT, with the table-level ones keyed to their parent paths. For users they are USER, SYSTEM_GRANT and TABLESPACE_QUOTA. The table loop in exportJob gathers partitions, indexes and constraints per table, and the user loop gathers privileges and quotas per schema. Nothing reads obj_privs or role_privs locally, nor all_tab_privs or dba_role_privs over the link. So the grants never get into the dump, and importJob has no way to restore them.

Object grants depend on their table, and role grants depend on their user. So the natural place for each is next to what is already gathered for that owner. I'll add a "grants" array to each table record, holding grantee, privilege and grantable. I'll add a "roles" array to each schema record, holding role and admin. I could put grants in a separate stream, but then I would need new reader and writer plumbing and separate filtering. Keeping them inside the parent record means excluding TABLE already takes the grants with it, which is what the test expects. In the pathIncluded table, OBJECT_GRANT depends on TABLE, GRANT and TABLE/GRANT/OWNER_GRANT/OBJECT_GRANT. That way "= 'GRANT'" excludes object grants, and so does the full path list. SYSTEM_GRANT already sits under GRANT. ROLE_GRANT is not under GRANT in Oracle's hierarchy, so excluding GRANT must still let roles through. For that reason I won't give it a GRANT dependency. It probably needs its own entry in that table, and I still need to check that one exists. The header comment listing the kinds needs OBJECT_GRANT and ROLE_GRANT added.

On export, objectGrantPath joins the condition that decides whether tables are visited at all. A table kept only for its grants then still produces a record, with definition false, much like the index-only case. anyObjectGrant and anyRole add the OBJECT_GRANT and ROLE_GRANT object types only when something was actually found, the same way anyQuota and anyRefConstraint work. The userDefinitions test now expects SCHEMA_EXPORT/ROLE_GRANT in the default list. That suggests SCOTT has a role in the test database, but I should confirm it.

On import, each role grant first checks that the role exists in roles. If it doesn't, I record ORA-39083 wrapping ORA-01919 and skip that grant rather than failing the whole job. Object grants go through REMAP_SCHEMA on the grantee. PUBLIC is accepted as it is. Any other grantee must exist in users or roles, otherwise I record ORA-39083 wrapping ORA-01917. The grantor row is written as the (remapped) owner. grantable defaults to "NO" when it is empty. Inserts use INSERT OR IGNORE so a repeated import doesn't fail. anyPart has to include OBJECT_GRANT so that a grants-only record is not thrown away.

There is one edge case. The filter check sits inside each loop and breaks on the first element. Excluded grants are skipped correctly, but announce fires only when at least one grant exists. Also, the export query for the link reads all_tab_privs filtered by table_schema/table_name. That may include grants made by other grantors, whereas locally I only read obj_privs by owner and object. I'll note this rather than widen the local query.

The test should grant SELECT on EMP and SELECT, INSERT on DEPT to HR. It should export SCOTT and import into a remapped copy. It then checks whether HR sees matching rows on the copy, and whether roles and system privileges came along. This should run for no filter, excluding GRANT, the full OBJECT_GRANT path, ROLE_GRANT, and TABLE.